Redrawing the same shapes into a canvas image is slow. Every repaint works out each polygon, thick line and thin line again, pixel by pixel, even though the image size has not changed and the same shapes come back each time. Drawing a shape that was drawn before into an image of the same size should be cheaper. The pixels must stay exactly the same.

Today beginDraw reads image_.bits(), the stride, the width and the height on every drawing call. span, fillConvex and thinLine work out each row or pixel from the geometry every time. I want to store a shape's rasterised pixels: runs of (offset, length) for filled rows, single offsets for thin lines. These stay valid only while width, height and stride stay the same. So the ImageCanvas keeps a ShapeCache, shapes_, tied to that geometry. A recording_ pointer is set while a shape is being rasterised, and span, fillConvex's row fill and thinLine append to it. writeRuns and writePixels play a stored shape back. I store offsets rather than points because the stored shape then only needs a fill.

beginDraw has to tell when the geometry may have changed. I compare the new bits pointer with bits_. The geometry is read again, and shapes_.use called, only when the image memory moved, which happens with a detach or a new image. setImage and resize call forgetGeometry to clear bits_, because a new image could land at the same address. Offsets are stored as std::int32_t, which probably needs a bounds check on large images. Tests should check that drawing a shape twice gives the same pixels as drawing it once. They should also cover a resize followed by a redraw, and a redraw after a copy of the image forces a detach.